The compare against the current files reports a file as unchanged when its size and modification time both match the stored copy, and it never reads the bytes. An edit that keeps both, for example via touch -r or cp -p, then shows as unchanged, so diff hides a real change. Equal size and time should not count as proof of sameness. In that case the contents should decide, and a file whose bytes match the stored copy should still be reported unchanged even when its time differs.

Today the comparison treats equal size plus the exact same modification time as unchanged without reading anything. The existing test writes "new sized.md" over the source, copies the stored copy's mtime onto it, and expects State::unchanged and sameContent true. It shifts the time by 1ns only to show that the file then counts as changed. That test encodes the very shortcut that misses edits which preserve metadata. The backup side is being tightened in the same spirit: a file is linked only when the whole stat record matches, and a torn record sends the run to the bytes. The compare should not keep a weaker rule than the backup.

I want to drop the size-and-time shortcut from the compare and let the bytes decide whenever sizes match. A different size can still mean changed without reading. I considered reusing the stat record to decide, but a compare is a user-facing answer, and a stat match is exactly what a deliberate touch -r forges. Reading the bytes is the honest check. Any cost is probably acceptable for a diff. Whether the compare still consults the stat record anywhere needs a look. The remaining guarantees stay as they are: no compare follows a link to reach the stored copy, whether through the copy, a folder on the way or data/ itself, and no recorded path leading outside data/ is followed.

The test should pin two cases. First, equal size and equal time with different bytes must come out changed. Second, the same bytes written back, which gives a new mtime, must come out unchanged. It should also keep the check that comparing against an absent file is never the same content, keep the unchanged leaf, and rename the test so its name states that equal size and time are not trusted.